When the program runs in Japanese, the file chooser still shows the English word "Folder" in its type column, and likewise "Drive", "Shortcut" and "Unknown", while its buttons and other labels are in Japanese. Qt's own Japanese catalogue does not cover these kind names. They should appear in Japanese so the dialog reads consistently in the program's language.

LoadQtTranslations currently loads Qt's Japanese catalogue into a QTranslator. It swaps out any previously installed one and installs the new one, so standard buttons and the file chooser follow the program's language. The type column text comes from QAbstractFileIconProvider, and the catalogue has no entries for that context, so "Folder" and its siblings fall through to English. I can't fix the shipped .qm file, and rebuilding a custom catalogue adds a build step. A small QTranslator subclass is simpler. It answers only for the QAbstractFileIconProvider context and maps the four kind names to the words the catalogue uses elsewhere (フォルダ, ドライブ, ショートカット, 不明). For any other context or source it returns an empty QString, so lookup falls through to the real catalogue. It must override isEmpty to return false, or Qt may skip it. Source can be null, so I guard that.

I install it once, parented to the application instance, through a function-local static. Reloading the catalogue then replaces only the loaded translator, and I don't add duplicates. I install it only after a successful load, so the early-return failure path leaves it out. The test should check that QFileIconProvider().type() on a real directory returns exactly "フォルダ" when the Japanese catalogue is present.